The duplicate check behind new-patient entry matters because it is what stops a clerk from registering someone who already has a chart. Its rules are not written down and nothing tests them. A person can be found by a shared SSN, MRN or policy, by swapped or nickname names, or by a birth date typed day first, and nothing confirms any of this. We want each candidate scored only on what it shares with the typed patient, with a reason for each point. Weak candidates should be dropped, and equal scores ordered by the nearest birth date. These rules should be pinned by a test.

The duplicate check takes the typed patient data and looks for existing patients who might be the same person. As far as I can tell, the scoring is tied into the server's request handling for the duplicate check. That means the only way to exercise it is a full round trip through the host link. So there is no direct way to say what score a given match earns, in what order candidates come back, or which ones are left out. I want the scoring as a plain function over the typed data and a list of candidates, with each candidate's patient row and its policy keys. Then a test can hand it rows and read back a score and reasons for each survivor.

Two failure modes matter most. One is a check that lowers a candidate for what differs rather than raising it for what matches. An SSN match on a patient whose name is entirely different must still come out at the top, so the test gives such a patient a score of 1.00. The other is a check so strict it drops the real duplicates. A name entered last-first the wrong way round must survive, and so must a nickname (JACK for JOHN), a surname that sounds alike (SMYTH), and a birth date with day and month swapped. Going the other way, a surname a letter off with an unrelated birth date must be dropped as too little evidence.

Identifiers need the same normalising used elsewhere. The typed MRN "mr7" has to match "MR-7", and the typed policy "bph77" has to match a stored key built with the identifier-key routine from "BPH 77". The test checks both, and checks that the reasons name each one. A birth date one digit off is its own reason, distinct from day and month swapped. A tie is broken by closeness of birth date. Two SMITH, JOHN rows, one a day off and one twenty days off, share a score and both count as one digit off. The nearer one must come first.

The test should pin the exact list of account, two-decimal score and slash-joined reasons, in order. It should print the whole list when it fails, so a changed weight is obvious. The figures I expect are 1.00, 0.80, 0.75, 0.65, 0.65 and 0.55, with candidate 4 absent.

Besides the new scoring unit, the server's duplicate check has to call it instead of scoring inline. I am also reshaping the patient search in the same class: it no longer receives the raw request, and the list search is split out and formats its reply through a shared reply-format header. Those callers probably need a look to make sure nothing still passes the request through.